When a card's parts are replaced or wiped, panes that still hold on to a part of that card are never told. This happens when a card is copied over another or when cards are cleared. Those panes can keep using parts that no longer exist. Any pane that keeps a part must hear about these replacements so it can let go in time.

Today `CopyCard` removes the destination's parts, adds copies of the source's parts and sets the modified flag, and nothing else hears about it. `ClearCards` calls `RemoveAll` on every card when it is given no flags, or, past its early return, only on the flagged labels, and then returns without a word. The document now owns a contents notice that the view listens to, and other lifecycle paths (`DeleteContents`, `ResetCards`, `AdoptFileContent`) raise it. These two editing paths also wipe parts, so they must raise it too, or a pane can keep a dangling part.

In `CopyCard` I pass the destination card, because only that card's contents change. `ClearCards` can touch many cards, so I pass null to mean "any card". It has an early return for the shared-design case, so the notice has to go before that return as well as at the end. A test should check that a listener fires once per call on each path, including when no label is flagged, and that it gets the destination card from `CopyCard`.